Several free functions in the core namespace start with a capital letter: IsScene, IsSection, NodeNumber, MenuFind, KeyEditCheck, KeyEdit and KeyEditNode. The rest of the codebase names functions in lower camelCase, for example findMatches, replaceIn, commandCaption and branchByteLength. The inconsistency makes call sites read oddly and trips people up when they guess names. These functions should follow the project convention, with no change in behaviour.

Right now the node-inspection and key-length helpers (IsScene, IsSection, both NodeNumber overloads, MenuFind, KeyEditCheck, KeyEdit, KeyEditNode) are declared and defined in PascalCase. Everything around them is camelCase, including this file's own findMatches and replaceIn and the DocTree methods. In this file the capitalised names come up in the filter that skips the Path root, Scenes and Sections; in the code-number comparison; and in replaceIn's key-growth check and the follow-up KeyEdit call. This is purely a rename. I keep signatures, argument order and bodies as they are, so the Scene/Section checks, the -1 returns from nodeNumber, and the budget.canGrow / budget.grew pairing in replaceIn all stay the same.

I rename outright rather than leaving the old names as aliases. Keeping aliases would preserve the inconsistency the rename exists to remove. Every caller has to move at once: the headers and definitions, the replace-key command, the editor helpers that check child codes and whole-army targets, and documentHasVariables. A full rebuild is the real check, because any missed call site fails to link or compile. The existing find and replace tests should pass without edits to their expectations. Comments that still mention MenuFind by its old name probably also need a look.